When the study server reports per-case results, the caller has no way to tell which cases were actually computed and which were reused from their folder. The output should say this for each case, so the study summary (including study.json) can count reused cases accurately.

Right now `serve` prints one line per case: the name, a TAB, the status, a TAB, and then the metric rows joined by ";" with each row's values separated by spaces. Then it ends the line. `results[k]` already carries a `reused` flag, but it never reaches the output. The Python side is gaining a `study_json` binding that takes a count of reused cases next to the counts of cases and failures. The driver therefore needs that flag per case, and it is probably easier to count it from the per-case lines than to extend the "done N F" progress line.

I'll add one more TAB-separated field at the end of each case line: 1 when the results were reused, else 0. I'll also update the header comment that documents the format. Putting it last means the existing fields keep their positions. I use a fixed 0/1 rather than words because it keeps parsing trivial. A case with no metrics still gets the field, because it comes after the possibly empty metrics column. Whatever parses these lines probably still needs a look so it reads the new column. A test should pin the trailing field for both a reused case and a freshly run case, and for a case with empty metrics.